Every panel-style dialog in the UI (the yes/no message box, load game, load solution, collections, information and probably others) repeats the same setup. Each one creates a frameless modal QDialog, sets its title and fixed size, centres itself over the main window when shown, and paints the panel background with an inner rectangle. Each also builds its two-face picture buttons and white dialog-font labels by hand. The copies can drift apart and make new dialogs tedious to write. The setup should live in one place, and each dialog should keep its exact look and behaviour.

Right now TYesNoDlg derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It stores pictures_, languageIndex_ and mainWindow_ itself and calls setModal(true), the title "Quendle - Message" and setFixedSize(319, 158). It overrides showEvent to call CentreOverMainWindow before QDialog::showEvent. Its paintEvent calls PaintDialogPanels with rect() and the inner rectangle QRect(11, 12, 298, 77). TLoadGameDlg, TLoadFilmDlg, TCollectionsDlg and TInfoDlg carry near-identical copies, differing only in title, size and inner rect. The buttons are the same everywhere too: a new PictureButton, setGeometry, then SetFaces with "<name>-1" and "<name>-2", plus "<name>-disabled" for the OK buttons that can be disabled.

I plan a shared PanelDialog base class. Its constructor takes the pictures, the language index, the main window, the title, the fixed size and the inner panel rect. It owns showEvent and paintEvent. It offers a NewButton(geometry, baseName, hasDisabledFace) helper that adds the suffixes. The list dialogs also get NewTextLabel, which gives the white, transparent-background, DialogFont label they all use. I prefer a base class to a free setup function. The event overrides and the stored members belong on the object, and a free function cannot supply showEvent or paintEvent. Putting the inner rect in the constructor keeps each subclass's paint logic down to data. Subclasses still reach pictures_ and languageIndex_; TCollectionsDlg uses languageIndex_ in its file filter. So those members move to the base and stay accessible there.

In TYesNoDlg, text_ stays a plain QLabel. It needs centre alignment and a custom font, so NewTextLabel does not fit it. The no and yes buttons become NewButton calls with "buttons/cancel" and "buttons/ok", and neither has a disabled face. The file no longer needs QPainter, so that include goes, and its showEvent and paintEvent overrides are dropped. While I'm here I expand the one-line accessors ShownText and NoButtonVisible. I also reindent the keyPressEvent switch. Its behaviour stays the same: Return, Enter, J and Y give kYes, Escape and N give kNo, and anything else is ignored.

The header has to change as well. TYesNoDlg now inherits PanelDialog and drops its duplicated members and overrides. The other dialogs' headers need the same change, and the new base class must be added to the build. I need to check that the header of every dialog that still calls DialogFont or CentreOverMainWindow still includes dialog_panel.h. I also need to check that NewButton's third argument maps to the "-disabled" face exactly as the old three-argument SetFaces did.

Tests should confirm that each dialog keeps its fixed size, title, modality and frameless flag. They should check that the buttons keep their geometry and faces, and that OK buttons still show the disabled picture. For TYesNoDlg, the key mapping and the results of ShownText and NoButtonVisible after Activate must not change.